The root search mishandles roots of ill-conditioned functions such as expanded polynomials, where rounding noise outweighs f near the root. A genuine sign change between grid points can be reported as no root, or refused as if it were a pole. A root lying wholly in the noise, where f keeps one sign inside the interval, is never found. Functions that are 0 wherever they are defined wrongly show a root. Wanted: every sign change with no pole between is shown as a root, and no interval where f is defined throughout is refused as a pole. A noisy root at an end of the interval is found. An all-zero function shows none.

Today `narrow` brackets a sign change down to two neighbouring doubles and then calls `trend_from` on each side. It samples |f| at a fixed set of distances up to 2^36 doubles and compares the farthest defined one with |f| at the bracket. Growth on both sides means a root, shrinking on both sides means a pole (not_evaluable), and anything else means no_root. For x^3-3x^2+3x-1-1e-15 and its kin, the noise can make |f| level or mixed over that whole range. A real sign change of the computed function is then dropped. A fixed 2^36 reach is a guess that fails once the noise band is wider, as with fifth and sixth powers.

Because `evaluate_coded_expression` already returns an error estimate, I keep it on `Point` and stop guessing distances. A helper, `out_of_noise`, walks from x outward in steps that double in doubles. It starts at x itself and stops at the first point where |f| exceeds its error, where a caller's condition holds, where f stops being defined, or where the doubles run out (a step that no longer moves). `settled_size` is |f| at that point. The pole test then becomes a statement about growth during narrowing. A pole is where the smaller |f| of the final bracket exceeds the larger of the settled sizes found from the original bracket ends, outward. Everything else is a root of the function as computed, however noisy. I prefer this to patching `trend_from`'s distances, because it asks the question that separates a pole from a root. Did |f| blow up as the bracket closed in? Noise around a root never lifts |f| above where f first stands clear of noise. The borrowed-edge rule stays ahead of this test.

Some roots never produce a sign change on the grid. The paired roots of the sixth-power case lie in the noise, and f may keep one sign across the interval. After the grid scan, I check each end where f is defined. The end qualifies when f is nonzero and within its error. Looking outward before f leaves the noise, a value of the other sign must turn up. |f| also must not exceed the inward settled size, since exceeding it is how |f| falls away from a pole. The end is then reported as the root. A real sign change met during the scan still wins, because this check runs only after the loop. The upper end counts only when the last grid point itself was defined.

The zero-run handling in `sample` has its own faults. A run with no value on either side, where f is 0 wherever defined, currently counts as vanishing and is clamped to the interval, so a root is shown. Now `vanishes` requires a value beside the run. Such a sample comes back borrowed with f equal to 0. Since a borrowed point can now carry 0, every place that tested `f == 0.0` for a shown root must use a check that also excludes borrowed points. These are `narrow`, `towards_gap` and the main loop of `search`. A run covering the whole interval shows no root. The "about zero" case tightens from "holds 0" to a run mirrored exactly about 0, as with x^2.

Edge cases I keep in mind are the ones the stepping covers. Stepping must stop when `doubles_past` saturates, so the loop cannot spin at the largest double. Poles between two doubles grow the estimate faster than f, so they stay in the noise until f settles. A borrowed point's error is 0, so it never counts as noisy.

The tests should add the expanded fifth- and sixth-power cases with tolerances derived from twice the error estimate, and widen the cubic and quartic ones. `check_interval` should return the outcome. That way the test can assert that no interval defined throughout is refused as a pole, and that a sign change between the ends with no pole is always shown.